When a purchase list is exported to PDF and the target folder does not exist or cannot be written, the user gets only a bare "无法保存文件" and no reason. The message should name the file and say why the save failed, and no partial file should be left behind.

Right now writePurchasePdf opens a QSaveFile at the path and paints straight into it. Any failure — open, painter begin or end, commit — collapses into -1, so the command-line printPdf and the view's export can only report a generic "无法保存文件" with no detail. Every other file in the program probably goes through a shared saveFile helper that returns a SaveResult, and saveFailureDetail can turn that into text. So I will render the PDF into memory first, in a new purchasePdf that writes through QPdfWriter into a QBuffer and reports the page count. writePurchasePdf then hands those bytes to saveFile and passes the SaveResult out through an optional pointer. Building the bytes before touching disk also means a failed save writes nothing. I am not adding error plumbing around QSaveFile directly, because that would duplicate what saveFile already does.

printPdf appends the detail to its error message. The export action in CLSPurchaseListView probably needs the same treatment, with the detail going into its prompt; I still need to check how it reports failure today. The test points the file dialog at a path under a missing "missing/" folder and expects exactly one "无法保存文件" prompt with no unexpected prompts. It checks that the prompt's detail contains the native-separator form of that path and that no file exists there afterwards.